The solver accepts any route that reaches the exit at the plain clock. In the game window the clock runs on its own, and the player picks the speed. So a stored solution can die or fall short at another phase, which traps the player. Solutions should be accepted only if they reach the exit whatever phase the clock is in. The outcome should report the time margin left at the exit and how many routes were refused. It should still be possible to turn the check off to measure its cost.

Today the solver's search plays from the start's single LevelPlay at the plain clock. Any route that search finds is taken as the answer, so the solver never learns whether the same keys work at another speed or offset. I want routes held to every phase listed in RoutePhases. I also want a budget switch, everyClockPhase, which is on by default. Turning it off makes the old behaviour cheap to compare against. SolveOutcome gets two new fields: marginTicks, the least cave time left at the exit across the checked phases, and refusedRoutes, the number of exit routes the check turned down. Callers and reports can then show the trade-off.

In this header I declare a private static CheckStartRoute. It takes a Start and the keys, and it uses the start's checker when there is one. Otherwise it falls back to checking from the cave set, or from the plain game. The Start struct, the worker's acceptRoute hook and the counting in Decide all live elsewhere.

The exact strategy has to keep searching the plain clock. Otherwise running out of states would no longer prove that no route exists.

Tests should check two things. Every stored route and demo must survive every phase with a positive margin. Routes known to need one particular phase must be caught.